The smoothing code and the code that works out a chart's extremes must agree on when a chart's first row counts as no reading. Today the volt band for that decision is private to the smoothing code. Other chart code cannot share it and could drift, giving inconsistent extremes.

Today FIRST_ROW_LOW (-0.1) and FIRST_ROW_HIGH (20.0) sit in an anonymous namespace in the smoothing source, next to RESYNC_ROWS and the block constants. Only that file can see them. The chart-building path, which is being split so a block can be prepared off the window's thread, also has to treat an out-of-band first row as no reading when it takes the extremes. It would otherwise need its own copy of the numbers, or a guess.

I'll move both constants into the shared header beside HASSM and the sample masks. I'll make them inline constexpr with the same names and values, so the smoothing code compiles unchanged. The comment will state the rule: the band is in volts, smoothing counts such a row as 0 V, and extremes leave it out. The extremes code still needs a look to make sure it uses these names and does not carry its own copy. A test should pin both bounds exactly. It should check a first row just beyond -0.1 and beyond 20.0 against one at the bounds themselves, and confirm that smoothing and the extremes classify each of these the same way.